The IPC writer that feeds the host agent's region trusts whatever sits under the agent's semaphore and region names. A local user can create those names before the agent does. Today the writer then puts root's records into that user's file. It also resizes a region of the wrong size. A semaphore file too short for a semaphore kills the writer with SIGBUS, and a semaphore held at 0 hangs the calling program forever. The writer should refuse objects that are not the agent's, leave them as they are, report why, and give up on a semaphore it cannot take within a bounded time.

Right now `IPCMem::get_shm` opens the region read-write and sets its size to the requested `size`. `IPCSem::lock_p` loops on `sem_wait` with no time-out, and `get_sem` simply calls `sem_open(name, 0)`. The only place that judges whether these files look like the agent's is the CLI check, in `PeerObjectRule`. There, "the agent's object" means a regular file with one link, owned by root or the effective uid, and not writable by group or others unless root owns it. The writer itself does no such check, so it acts on whatever the names lead to.

I want one rule that both the writer and the CLI use, so I'm moving it next to the writer as `AgentObjectProblem(const struct stat&, AgentObject)`. It returns a readable reason or an empty string. The CLI can then drop its copy and its `sem.` prefix in favour of `SemaphoreFilePath`. The writer needs more than the CLI's rule, because size matters to it. The region must be exactly `kVardinShmSize` bytes. The semaphore's file must be at least `sizeof(sem_t)`, since a shorter mapping faults on the first touch. Root-owned files with mode 0666 still pass, because plug-ins running as any user need to write the region.

For the region, I check with fstat on the descriptor after opening it, and I stop resizing it at all. Resizing someone else's file to make it fit is exactly the wrong reaction; refusing and leaving it untouched is the point. `refusal()` carries the reason out, and the push returns a new code, -7, before anything is locked, read or written. The open gains O_NONBLOCK so that a FIFO planted under the name cannot stall `shm_open`; a FIFO is then rejected as "not a regular file". For the semaphore, `sem_open` offers nothing to fstat, so the caller stats `SemaphoreFilePath(name)` first. /dev/shm is sticky, so a file that passed the check cannot be replaced by another user before `sem_open` runs.

For the wait, I'll use `sem_clockwait` on CLOCK_MONOTONIC rather than `sem_timedwait`, whose realtime deadline jumps if the wall clock is set during an upgrade. The deadline is built by hand, carrying nanoseconds over into seconds. EINTR still retries against the same deadline. Five seconds (`kSemWait`) is far beyond the few microseconds a writer or one agent drain holds the lock. But a long run of records against a dead semaphore would pay that for every record. So I remember, per name, that the last wait timed out, and use `kSemWaitAfterTimeout` (200 ms) until a wait succeeds. The state is a set guarded by a mutex, and `IPCSem` now keeps its name for this. I save errno before updating that state, because the update could clobber it before the message prints.

The header comments need updating. The top comment should say why the objects are checked. The -104 entry becomes "wait failed or timed out", -7 gets documented, and the `get_shm` contract no longer promises to set the size. The existing test that expects a small region to be resized has to go, since that behaviour is exactly what I'm removing.

Tests should pin the rule down as a table of made-up stat values:
- root 0600 and 0666 regions pass, as does a semaphore file of exactly `sizeof(sem_t)` or larger;
- a directory or FIFO fails with "not a regular file";
- uid 65534 fails with the ownership message;
- two links fail;
- a region one byte short or one byte long fails with "not 10485760 bytes";
- an empty semaphore file fails with the size message.

On real files, the tests should chown the region to another uid or add a second link, then expect the exact "Failed to get ipc mem, not the agent's [...]" line, the -7 code, and the object left unchanged. The same goes for the semaphore's file.